The "No spectrum to export" refusal is written out twice: as a literal where the export itself refuses, and as a named message in the command layer. The two can drift apart. The export should own one definition that every caller and test compares against.

Today exportPsd sets error to a literal "No spectrum to export" when psdValid is false or psd is empty, and returns 1. Its header comment repeats that text. Separately, the commands header defines NO_SPECTRUM_TO_EXPORT with the same wording. Nothing ties the two together, so a change to one would silently break any check made against the other. The constant belongs next to exportPsd, which produces the message. The export header is where both the window's export and welmo-psd's export reach it. I would rather not have the export code include the commands header, because that probably runs the dependency the wrong way.

So I'll declare the constant in the export header with the same text, which leaves the user-visible message unchanged. I'll make exportPsd assign it and point the comment at it. I'll also drop the copy from the commands header, which is being reworked alongside this. Any command code or test that used the old name probably needs the export header included, and that still needs a look. A test should call exportPsd once with psdValid false and once with an empty psd. In both cases it should check a return of 1, that error equals NO_SPECTRUM_TO_EXPORT, that progress is reported at 0.0 and then 1.0, and that the record, including exportMinLog, is unchanged.